The XML scanner takes every file as UTF-8, but GPX files declared in another encoding, or starting with a byte order mark for one, still turn up. Their non-ASCII text, such as track names, reaches the GPX writer unchanged, so the output can be garbled or not valid UTF-8 at all. The scanner should decode the document from the encoding its first bytes and XML declaration give, and always hand text on as UTF-8. A byte that cannot be decoded should be reported with the line and column where it stands, after everything before it has been read.

Right now `fill` reads straight from the device into `buffer_`, and everything downstream treats that buffer as UTF-8. The only nod to encoding is in `next`, which skips three bytes at the very start of the document if they are the UTF-8 byte order mark. A document in a single-byte encoding or in UTF-16 passes its bytes through untouched, so a name like a Latin-1 "é" reaches `startTrack` as an invalid UTF-8 sequence.

The fix is to separate the bytes read from the text scanned. I will keep undecoded input in a new `raw_` string and let a `TextDecoder` convert it into `buffer_`, which stays UTF-8. That way the scanning code, `ensure`, `line` and `column` all keep working on decoded characters. Byte order mark handling moves into the decoder, so the special case in `next` goes away. The `appendUtf8` helper in this file's anonymous namespace goes too, and I still need to check whether anything here used it for character references, and if so, what replaces it.

Choosing the encoding needs the declaration, and a device can trickle in a few bytes at a time. So `readRaw` keeps reading until it has a full `kChunk` or the input ends, but only before decoding has started. Only then does `startDecoding` call `decoder_.start`. If the decoder refuses the start, the error is on line 1 at the column the decoder gives. After that, each read simply appends up to `kChunk` more bytes.

`fill` now has to loop. A read may bring only part of a multibyte character, so `decode` can add nothing to `buffer_`, and the loop goes on until the buffer grows or the input ends. `raw_` is trimmed by the number of bytes `decode` reports as used. The `inputEnded_` check moves inside the loop, so bytes still waiting in `raw_` are decoded before `fill` returns false. At end of input, `decoder_.finish` is given what is left in `raw_`, so a truncated final character becomes a fault. A fault is not thrown as soon as it is found. It is thrown on the next pass through the loop, before reading again, so everything decoded before the bad byte gets scanned first. Well-formedness errors that come earlier in the text therefore still win. The position is where the decoded text stops. For that I split `line` and `column` into `lineAt` and `columnAt` over an offset, call them with the old buffer size, and add one to the column so it names the byte itself. A read error still throws with -1, -1, but only after `raw_` has been resized back to what was actually read.

The header comment and the `XmlError` comment need to say that text is decoded and that an error may point at an undecodable byte. The new members go in the class, with `decoder_` and `decoding_` next to the buffers.

Tests should cover a Latin-1 declared file whose track name comes out in the written GPX as valid UTF-8. The program test can check this through a `gpxname` expectation, and the fuzz sink can check that every name handed to `startTrack` decodes as UTF-8. I also want cases for a UTF-16 file with a byte order mark, a UTF-8 byte order mark still being skipped, a bad byte reported at its own line and column, a multibyte character split across reads, a truncated final character, and a device that delivers one byte at a time but still has its declaration honoured.